When a trading document carries sales and prepaid discount rates, the printed balance for an unapproved document is worked out from the lines' plain sum and not from the discounted total that approval will post. So the print disagrees with what the ledger shows after approval. The print should show the same balance before and after approval.

The print's balance for a document that is not yet approved comes from balanceEffect, fed with the sum of the line amounts. Approval posts to the goods ledger from the discounted total, the lines' total multiplied by the sales and prepaid factors. A discounted sale therefore prints one "本次余额" while unapproved and a different one once approved. I want the unapproved path to pass the discounted total into balanceEffect, computed by the same helper that approval uses. I do not want to re-derive the discount inside the print. A rate stored as 0 has to count as no discount, so the helper maps zero to 1, and loading does the same.

This file's test pins it down with numbers. Lines total 100, with rates 0.8 and 0.9, which gives a discounted total of 72. After paying 2, the balance is 70, and the header shows jsje 100 and zhje 72. It checks the print three times: from the in-memory document, after save and reload (so the rates survive storage), and after approval. After approval the balance must still be 70 and the previous balance 0. That shows the approved path, which reads the ledger row, agrees with the prediction.